Today wordloom-cli returns 1 both when a run fails and when the command line itself is wrong, so a script cannot tell a typo from a real failure. Command-line mistakes should get their own exit status, and the error message should name the offending option. For example, a bad --charset value should read "--charset: unknown character set 7".

Right now the translate command returns 1 for every refusal. That covers a missing --to, a --charset value that is not a known character set, and an unknown language field. Only the last one depends on the strings table, so only that one is really a run that failed. The other two are wrong command lines. The shared commands header is about to define kExitUsage (2) next to kExitSuccess and kExitFailure, and the parsing is moving to a shared parser. So this test should expect kExitUsage for the missing --to and the bad charset, and keep 1 for "no language field Klingon". That check needs the table, so it stays kExitFailure.

The test should also pin the wording of the charset message, "--charset: unknown character set 7", so the error names the option and not just the value. It should keep checking that Main.pas is left untouched after these refusals, and that --help still returns 0 with the translate usage line. The collect and form tests need the same split, and the new shared options test covers the remaining cases.